The read-and-write loop that storeMedium uses to stream a source file into a freshly replaced file lives inline inside a lambda. Other code that wants to copy one open descriptor into another has nothing shared to reuse. It should become a reusable helper next to writeToDescriptor, with the same behaviour.

Right now storeMedium hands replaceFile a lambda that reads from the source descriptor in 65536-byte chunks. It retries a read that fails with EINTR, treats a zero-byte read as end of file and returns true. Any other read error returns false, and each chunk goes through writeToDescriptor, with false returned if that write fails. Nothing about this is specific to media, so I want it as a general function beside writeToDescriptor. It gets declared in the same header with a comment saying it copies whatever the source still holds from its current position, and that errno explains a false result. The lambda then just forwards to it.

I'm moving the loop as is rather than rewriting it, so storeMedium behaves exactly as before. The EINTR retry and the short-write handling inside writeToDescriptor carry over unchanged. A test should copy a file larger than one buffer and check the bytes match. It should also copy from a descriptor that has already been read partway, to confirm the copy starts from the current offset and not from the beginning. It should also cover a source that fails to read.